The pointer lines that go with the start-up tip, meant to lead from beside the tip up to the File menu, are not drawn where they should be. They should appear in the main window's work area as a dark blue arrow pointing at the File menu, so new users can find where to begin.

Line6 through Line10 are declared with Picture1 as their container. Picture1 also holds the chassis flex captions and the zoom buttons, so it is probably the drawing surface. The coordinates passed to PlaceLine, such as the upright from (150,1400) to (150,30), are meant for the work area, which is Picture2 and also holds the pan scroll bars. Measured against the wrong container, the arrow lands in the wrong place or is hidden, and it does not reach the File menu.

The direct fix is to parent the five lines to Picture2 and change the comment in the constructor to say twips of the work area. Moving the lines to the new parent is better than shifting the coordinates to make up for Picture1's offset. That offset probably changes with zoom and panning, so shifted coordinates would drift. A screenshot test should make the lines visible and grab the window. It should then check for dark blue (0x000080) pixels along the upright at 150 twips from Picture2's left edge, measured between 300 and 1300 twips down.